When a non-root user atomically replaces an existing file, the new file ends up owned by the user's default group instead of the original file's group. Other users who reach the file through that group lose access. The replacement should keep the original group whenever the user is allowed to set it.

Right now BeginReplace copies the existing file's mode. It calls fchown on the temporary fd with the original uid and gid only when geteuid() is 0. A non-root writer gets whatever group the new temp file is created with, probably their primary group or the directory's group. So a file shared through a group can silently stop being shared after an edit, even though its mode bits are preserved.

For non-root I want to keep the original group while leaving the owner unchanged, which means passing uid -1. That call fails with EPERM when the user is not a member of the group. I don't want that to abort the replace, because losing the group is the old behaviour anyway, so I ignore the result. Root keeps the strict full chown, and failure still tears the replace down. A test should pin down that a non-root replace of a file whose group is a supplementary group of the user keeps that group, and that the replace still succeeds when the group is foreign.